The Entry test that covers what happens before any window is needed overlaps with other test suites. Its cases for --version, an unknown option and a windowed run are already covered by the command-line checks. The headless suite also repeats the no-board failure message and its status. The Entry test should cover only what the command line does not: the polls of a headless run and the exact start-up failure when no board is found. The goal is for each behaviour to be checked in one place, with exact expectations instead of prefixes.

Right now the Entry test puts four kinds of case through RunWithoutWindow: --version, --nosuch, a windowed run with nullopt status, and two headless runs. Because --nosuch has no fixed line count and the windowed run has no status, the case struct is loose. Status is optional, stderr is compared only by prefix, outLines of -1 skips the count check, and a SCOPED_TRACE labels each case. Which lines end with which status is something the command-line tests already check. Only the headless behaviour belongs here.

I'm reducing the table to the two headless cases. The first is a simulated s5h1409 run polled twice, which exits 0, prints "8-VSB | " lines and writes nothing to stderr. The second is a --headless run with no bus, which exits 1 with the full two-line no-board message and the choose-a-bus hint. With only these two cases, status becomes a plain int, err is compared in full, and the line count always applies. I'm writing the failure message out literally rather than building it from kNoBoardMessage and kChooseBusHint. That way the test pins the text the user actually sees, and a change to the constants can't silently pass. The headless suite currently asserts this same full message through the program. I'm dropping it there, along with its polls=zero status check, and leaving that suite with the bad-register board failure. The comment there will point to where start-up runs.

I'm not adding a per-case trace. Two cases with different args are easy to tell apart from the failing expectation. The test name and the comment above it should say the new, narrower scope, so it's clear the other exits are checked elsewhere.